Stamped copies of TIFF files now keep only the first page, but the metadata carried over from the input still holds tags from the TIFF's other directories: its other pages, a preview, sub-images. A TIFF copy can also inherit the input's strip layout, page number, subfile type, photometric interpretation and resolution tags, which contradict the page actually written. Where the copy's own page sets no resolution, the input's values would stand in their place. A copy's EXIF should describe only the page it holds, with the page's own structure and resolution left to the writer.

Today readFileMetadata reads a file's EXIF through exiv2, erases the kTiffStructureKeys entries, and encodes the rest into PictureMetadata.exif. exiv2 names the tags of every directory it finds by group: Thumbnail for a preview, SubImage and SubThumb for sub-images, Image2, Image3 and so on for further pages. All of these currently pass into the metadata. Then tiffWithMetadata copies every decoded datum over the EXIF of the freshly encoded TIFF by key, without filtering. Any strip offsets, rows per strip, page number, resolution or photometric tag from the input therefore overwrites what the writer put there. With TIFF now written through libtiff, one page at a time and with its resolution taken from the picture's density, those values describe a different file.

I see two filters. The first drops other directories at read time, because they are never part of the first page's EXIF whatever the output format. A small predicate on the group name covers this: it matches the Thumbnail, SubImage and SubThumb prefixes, plus any group that starts with "Image" and is longer than five characters, which excludes the main Image group itself. The erase runs as an iterator loop using the iterator that erase returns. One consequence is that a JPEG source's Thumbnail group is dropped as well. That is probably fine, since a preview of the unstamped picture would misrepresent the copy anyway. The second filter works on page-level tags. I skip those only when writing a TIFF and do not erase them on read, because for other outputs such as JPEG, XResolution and its siblings may still be meaningful EXIF. So tiffWithMetadata skips other-directory data, the structure keys and a new list of page keys, and lets the writer's values stand. Checking the structure keys again there costs little and also covers metadata that did not come through readFileMetadata.

This needs algorithm and iterator for std::any_of, std::begin, std::end and std::next.

A test should take a multi-page TIFF, ideally one with a sub-image or preview. It should check that the copy's EXIF has no Image2, SubImage or Thumbnail keys. It should check that the copy's resolution follows the picture's density rather than the input's XResolution, and that PageNumber and the strip tags are the writer's own. It should also confirm that an ordinary first-page tag such as a camera model still carries over.